When a bound control (ET, EN, ED, ER, BC, CO) names a data node that does not exist, reading its data or display value should not throw. It should report "Datenknoten >Fehlt< nicht gefunden." to the user through a message box. A missing node should never crash the form.

The test suite already builds controls through the `field` and `bound` helpers and records message-box requests in `m_boxes`. What is not covered yet is the case where the bound node name cannot be resolved. The test I want loops over every bound kind. For CO it also supplies `comboInfo` with a `makeList("a")` expression, so that the combo path gets far enough to look up the node. Before reading the controls, I still need to check whether `getControlData` and `getDisplayValue` throw here or call the message box. If either throws, or one kind skips the message, that path has to change. The behaviour I want is a single shared report, not handling the error per control.

The test pins down three things. Neither accessor throws. At least one new message-box request appears after the call. The last request's text contains "Datenknoten >Fehlt< nicht gefunden.". I compare the request count against the count taken before each iteration, so reports from earlier kinds cannot satisfy the check. `SCOPED_TRACE` names the failing kind.